Looking up headers on the server is heavier than it needs to be. Reading a header name, checking whether a line is a folded continuation, and collecting every value of a header all build temporary strings. That means a copy of each line and a copy of the trimmed name/value separator, repeated for every line scanned, many times per request. Header lookups and extraction should work on the stored text directly, with no per-line allocation. Results must stay exactly the same: the same names, the same folding behaviour and the same values in the same order.

Today `GetName` copies the whole line with `Get`, builds the trimmed separator as a fresh `String` through `TrimmedSeparator` (which wraps `TrimRight`), and returns a substring. `IndexOfName` already avoids the line copy by reading `StringRef(i)` as a view, but it still allocates the separator once per call. `ReadValue` and `IndexOfNames` do the same. `IsContinuation` takes `const String&`, so `SkipHeader` and `DeleteFoldedLines` copy every line they test just to look at its first character. `Extract` calls `GetName(i)` on each line, paying for a line copy, a separator copy and a substring copy per header.

The name-from-line logic is repeated in `GetName` and inlined in `IndexOfName`, so I'll pull it into one private helper, `NameAt(AIndex, ASep)`, that returns a view. It finds the trimmed separator in `StringRef(AIndex)` and returns the text before it, or an empty view when the separator is empty or absent. `GetName` becomes a `String` built from that view. `IndexOfName` and `Extract` compute the separator once, outside their loops, and call `NameAt` per line, so the scan itself allocates nothing. I prefer this to simply changing `Extract` to copy `IndexOfName`'s inline code: that would be a third copy of the same rule.

For the separator I'll add `TrimmedSeparatorView`, which views `FNameValueSeparator` and drops trailing characters `<= u' '`. I'm not just keeping `TrimmedSeparator` and taking a view of its result, because that result is a temporary and the view would dangle. I believe this matches what `TrimRight` did, but I should confirm `TrimRight` uses the same cutoff. A separator such as `u": "` must still give `":"`, and one made only of whitespace must still give an empty separator, which makes every name empty. `IsContinuation` can simply take a `StringView`; callers pass `StringRef(...)` instead of `Get(...)`.

I need to check the lifetimes. Every view here points into list storage or into `FNameValueSeparator`, so it is valid only while those don't change. In `Extract`, `ReadValue` and `SkipHeader` are const and only advance the index, so the separator view held across the loop stays good. In `DeleteFoldedLines`, the continuation test is evaluated before `Delete` runs on each pass, so no view outlives a mutation. `GetName` still returns an owning `String`, so its callers see no difference. `SameText` already takes views, so it can take `NameAt` results directly.

This goes with related work elsewhere. `SameText` now folds only ASCII letters in a single loop, the header block reader moves received lines into the list, and version parsing uses views. That is why the per-line cost here is worth cutting. In the header declaration, the old inline `TrimmedSeparator` goes away and the two new private members replace it. I'll also look for any remaining callers of `TrimmedSeparator`.

Tests should pin down behaviour, not the implementation. `GetName` should return the part before the trimmed separator, and return empty for a line with no separator. `IndexOfName` should match case-insensitively and return -1 when the name is missing. `Extract` should gather all values of a repeated header in list order, skip folded continuation lines that start with a space or tab when unfolding is on, and ignore headers with other names. One case should use a separator with trailing whitespace and one a separator that trims to nothing, so a mismatch with the old `TrimRight` result would show up.